Deciding whether converting a file would leave its bytes as they are is done by the command-line converter's own private helper. If it decides wrongly, files are rewritten for nothing, or files that needed converting are skipped. That decision is now being shared, but nothing checks it against what a save really writes. The fuzz target should confirm, for arbitrary input and for both PC and Unix, that the predicted "no change" matches the bytes actually saved. The target should also stop depending on POSIX-only calls for its scratch folder, as the rest of the code is doing.

The fuzz target pushes arbitrary bytes through detection, through the editor-text conversion (fed whole and in input-chosen pieces) and through a PC and a Unix save. It then compares the results. Its scratch folder comes from `Folder()`. That function reads TMPDIR with getenv, falls back to /tmp, and calls mkdtemp on a `tolvane-fuzz-XXXXXX` pattern. An atexit handler unlinks `/in`, `/pc` and `/unix` and then rmdirs the folder. That is the only reason the file includes unistd.h. The CLI sources are moving their POSIX calls behind an os layer, so this target should not be the last holdout.

For the folder I use std::filesystem rather than adding a temp-folder helper to the os layer. `temp_directory_path` already consults TMPDIR before falling back to /tmp, and a fuzz harness needs nothing more. The name gets a `std::random_device` suffix. `create_directory` with an error_code returns false without setting the error when the entry already exists, so I loop on that. I abort on a real error or once the attempt counter reaches 100, which keeps the loop bounded. Cleanup uses the error_code overloads of `fs::remove` and ignores failures, the same as the unlink and rmdir calls ignored their results. The folder string is still never destroyed, because the atexit handler runs after static destructors.

The substantive part is the predicate. The converter's `AlreadyIn` goes away and becomes a shared `SaveWouldChange` in document/file_text.h, with the sense inverted. For PC it reports a change when there is any lone LF or lone CR. For Unix it reports a change when there is any CR LF, any lone CR, an empty text, or a text not ending in LF. The fuzz target is the right place to check it, because it already holds both ingredients: the original bytes and the bytes each save actually wrote. So after each save I check that `SaveWouldChange(format, breaks, text)` equals `saved != bytes`. I compare against the input bytes and not the editor text, since the question is whether the file on disk would change.

The counts need to outlive the block that does the split feed, so I declare a `LineBreakCounts` before it and copy `converter.counts()` out. Using the split-feed counts rather than a separate whole-input pass has a benefit. The predicate is then also checked against counts that had pairs split across blocks, which the converter must already get right for the existing "miss breaks" check to pass.

Some edge cases are worth walking through. An empty input gives an empty text. The PC save writes nothing, so the file is unchanged, and the predicate says no change because all counts are zero. The Unix save writes a lone LF, which is a change, and the predicate reports one through its `text.empty()` branch. An input with only LF breaks and a final LF is unchanged as Unix but changed as PC. A trailing lone CR counts as `cr` and must read as a change in both formats. If the editor-text conversion ever altered non-break bytes, a byte comparison would disagree with a predicate built only from break counts. That disagreement is exactly what this check should surface.

Beyond this file, the converter switches to `!SaveWouldChange(...)`, and the CLI's stream conversion uses the shared writer. Those paths should probably get their own unit tests with the small cases above. The fuzzer pins the general agreement: "would change" must hold exactly when the saved bytes differ from the input, in both formats.